Code outside the Ogg reader cannot compute Ogg's page checksum. Callers that hold a whole page in one buffer, such as code that writes or rewrites tag pages, need the standard page CRC over the full page, with the page's own checksum field read as zero.

Today `PageCrc` lives in the anonymous namespace and takes the header and the body as two `const std::string&`. The header and lacing are built apart from the body, and the body can run to megabytes of cover art. Any caller with a single contiguous page would have to split it into two strings or copy it, just to reuse the CRC. I am switching both parameters to `std::string_view`. Existing callers that pass strings keep working and still make no copies. Then I am exposing `OggPageChecksum(std::string_view page)`, declared in the header, which feeds the whole page as the header and an empty body. That avoids writing a second CRC routine next to the table-driven one.

The header comment promises that the checksum field counts as zero. `PageCrc` presumably already does that by position within its header argument, but I still need to check it, because a whole page now arrives in that slot. A test should pin down three things. First, checksumming a real page yields the stored CRC. Second, the result is independent of the field's current bytes. Third, the split form and the whole-page form agree.